Saving a copy of a drawing or plotting it currently writes straight onto the target file. If the copy or plot fails partway, or the caller decides at the last moment that the file should not be replaced, the earlier good file is already damaged or lost. A failed or abandoned save or plot should leave the existing file exactly as it was. Callers also need one final chance to veto the replacement.

Right now saveAs saves the drawing to a temporary location and then uses CopyFileW to copy it directly onto path + filename. A copy that fails halfway therefore overwrites the earlier file, and a caller has no point at which to stop the overwrite once the new content is ready. Plot writes to the same kind of target. I want both to write the full new file beside its target under a temporary name and to rename it over the target only when it is complete. The staged-file helper in the win library handles this: I check made(), copy into path(), then call place(), and I report why() whenever either step fails.

In the header, saveAs and plot each get an optional BeforePlacing callback, a std::function<void()> that defaults to nullptr so current callers keep compiling. The callback runs just before the rename, and if it throws, the earlier file is kept. That covers a last-moment check, such as the report code declining to write over the module's own preferences. Plot failures must name the target file rather than the temporary one. Tests should confirm that a copy failure or a throwing callback leaves the original file's bytes untouched.